The batch-test harness always runs the velmora program from the build directory, so a test cannot give one run its own copy of the definition folders. A test that locks a product or protocol file for a whole run needs that, so that the lock disturbs no other run.

Today the Velmora helper builds its command line by pasting the VELMORA_PROGRAM macro, quoted, between the prefix and the arguments. The path is fixed at compile time, and every test runs the same binary beside the same PRODUCTS and PROTOCOL folders. A new fault test wants to take an exclusive flock on a definition file for the whole run. Doing that on the shared build copy could stall or break other runs. The test therefore needs to copy those folders into its own directory, hard-link the program there, and run that link.

I'll add a fixture member, program_, that defaults to VELMORA_PROGRAM and is used when the command is built. The command string is then assembled at run time from program_.string() instead of by literal concatenation. This costs the other tests nothing: they keep the default. A test overrides it by assigning the new path before calling Velmora. The single quotes around the path stay as they are. Paths that themselves contain a quote would still break, as they already do for dir_. Other tests built on this fixture should still pass unchanged, and the new test shows that the override really runs the installed link.